For long loans, such as weekly payments over 400 years, the planner's comparison with the same loan without overpayments keeps every period's row only to draw a chart. Drawing that chart needs far fewer rows. The comparison should keep only enough rows for the chart, evenly spread and ending at the last period. Its payment and total interest must stay exactly as agreed.

Today the planner test checks that the comparison's row count equals the agreed plan's, which assumes the comparison keeps every row. The comparison feeds the chart, so once the planner asks for a thinned comparison that check no longer holds. It should still pin down that the comparison is the loan as agreed. I check that the rows are not empty and that the last row's period equals the agreed plan's row count, so the schedule still runs to the final period. Payment must match, and I add totalInterest, because totals are kept in full even when rows are dropped.

The schedule model's row count stays tied to the agreed rows plus one per year, which tells me the planner's own table is unaffected. I assert emptiness first, so that back() cannot run on an empty vector. The exact choice of which rows are kept belongs in the plan-level test, not here.